Several course screens (periods, students, grades) and the file routines each carry their own private copy of the hourglass-pointer helper. The period and student screens also repeat the same logic for grid key handling: Insert for new, Delete for erase, Enter to modify or create, and Control to flag the description option. The grid screens also repeat the code that closes the window or its MDI subwindow. These copies can drift apart. The wanted outcome is one shared version of each behaviour, used by every screen, with what the user sees unchanged.

Right now FRMPeriodos defines a local RelojArena class in its anonymous namespace. The constructor turns interaccion().relojArena on and the destructor turns it off. FRMAlumnos, FRMNotas and RutinasArchivos each hold an almost identical copy. Only the one in RutinasArchivos deletes copying. In FRMPeriodos, teclaGrilla switches on the key. Control sets estado().OpcionMenu to "DESC" and returns false. Insert and Delete call Procesar with "N" and "E". Return or Enter without Shift call Procesar with "M" when claveFila().ano is non-empty, and "N" when it is empty. Everything else returns false. cancelar ends by closing the parent QMdiSubWindow if there is one, otherwise the widget itself. FRMAlumnos has the same code, and FRMNotas::finalizar has the same closing code.

I plan to move RelojArena into a shared header under course/archivos. The period screen includes it, as do the other users. I will keep the deleted copy operations there. I also plan a TeclasGrilla helper. Comando(e, hasRow) returns the command code, or an empty string when the key is not handled. CierraPantalla(widget) does the subwindow-or-self close. teclaGrilla then becomes: get the code, return false if it is empty, otherwise call Procesar and return true. I am using a pure mapping function rather than having the helper call Procesar. Procesar is a member of each form, and a mapping function is easy to test without any UI.

The Control case needs care. Today it sets OpcionMenu as a side effect and still returns false. Comando must keep that side effect while returning an empty code, or it will break. Shift+Enter must also still fall through. The tests should check each key. Insert gives N and Delete gives E. Enter gives M or N depending on the row flag. Shift+Enter and other keys give an empty code. Control sets DESC and returns an empty code. For CierraPantalla, I should check both the subwindow case and the top-level case.